An operator that neither operand's class defines should give scripts a clean error. The guard only handles the case where the left operand is a plain value. When the left operand is a luabind object whose class lacks the operator (O * 2, ObjectManager.instance .. 'x', V < V), the call still reaches luabind's own "no such operator" path, and that path leaks its error text. These cases should produce the same readable script error.

Today guardedOperator stops the call early only when the left operand is not a luabind instance and rightOperandAnswers finds that the right operand's class lacks the operator. If the left operand is an instance, the call always goes to luabind, even when that instance's class does not define the operator either. I can't make the left-object case leak-free by only loosening the left check. The real rule is that luabind should be called only when some operand's class actually defines the operator. So I will generalise rightOperandAnswers into operandAnswers, which takes the stack index. I will guard on neither index 1 nor index 2 answering. The bounds check on lua_gettop and get_instance stays, so I still read no class data through the instances, which are only 8-byte aligned. The message changes from "no %s operator with a %s value on the left of a %s" to "no %s operator for a %s and a %s", because it is no longer only about the left side.

The test needs renaming. It must add O * 2, ObjectManager.instance .. 'x' and V < V, and it must look for "operator for a". Cases where one operand's class defines the operator, such as 2 * V and Degree(1) * V, must still reach luabind and report "No matching overload".